When a game file that should be enciphered is left in plain text or cut short, the engine fails with no clear reason, as if the key were wrong. It should say the file is not hexadecimal text and why, in the same words the data tool uses, so authors can tell a bad file from a wrong key.

BadGameFilesFailCleanly runs a table of game file contents, each with a flag that probably marks the file as enciphered and an expected message fragment. The "wrong key" row now feeds plain XML with that flag set and expects an empty fragment, so a file that was never enciphered is handled the same as a real key mismatch. The hex reading step probably gives up without keeping its own reason. I want that reason passed through in the data tool's wording, "is not hexadecimal text:" followed by the detail, probably by reusing whatever hex decoder that tool already has rather than writing a second message for the engine.

The table should pin down two failures. Plain text fails on its first character, reported as "unexpected character 0x3C at byte 0". A string one digit short fails with "odd number of hexadecimal digits". The "wrong key" row then needs input that is valid hexadecimal of even length, so it still reaches the key step and keeps its empty expected fragment. The engine's start-up error path may also need a look so the decoder's message survives to the caller.